Two problems with the team database. First, when a text value contains a NUL character, it is cut off at that point and saved without any warning. The store should refuse such a value and give a clear error. Second, two desks working under the same account can upload at the same moment, and their statements interleave. Callers need a way to run a group of statements as one all-or-nothing unit that waits for any other desk doing the same job for that account.

Today `exec` builds a vector of `const char*` from each `Param`'s `constData()` and passes it to `PQexecParams` with null lengths and text format. libpq therefore reads every value as a NUL-terminated string. A QByteArray holding an embedded '\0' is truncated silently at that byte, and the database stores the shorter value as if it were whole. Sending lengths or binary format would not help, because PostgreSQL text columns cannot hold NUL at all. The right fix is to reject such a parameter before sending: set `r.error` and `lastError_`, then return the failed Result. A null Param still means SQL NULL and has to stay allowed.

For concurrency I will add `transaction(purpose, body, error)`. It holds `mutex_`, runs BEGIN, then takes `pg_advisory_xact_lock` keyed on `hashtext(purpose)` and `hashtext(account_)`. Other desks of the same account and purpose wait, and the lock is released at COMMIT or ROLLBACK, so a crash cannot leave it stuck. If BEGIN, the lock, or `body` fails, I roll back and pass `why` to the caller. A failed COMMIT also reports its error.

Transactions must not nest. `body` probably calls the store's own methods, which likely take `mutex_` again, so I need to check that the mutex is recursive. Tests should cover: a NUL value gives the error and nothing is written; a NULL param still works; a false `body` leaves no rows; and two concurrent calls with the same purpose run one after the other.